A page that uses its own element named table_cell gets treated like the anonymous cells the table fix-up makes. It is dropped or rebuilt on refresh, and it can lose its styles and stop matching selectors. Anonymous boxes should be recognised by how they were made, never by their tag name. A page may use any tag name.

The test helper NodesOutsideTheTree lists the document's elements that are not reachable from the root. It excuses anonymous boxes by name: an element hanging below a tree element counts as one if its tag name is empty or "table_cell". That is the same name-based guess the refresh code makes in IsAnonymousElement. So a page's own <table_cell> would also be excused here. A test checking that it survives a refresh could then pass even when the element has fallen out of the tree. I'm adding an explicit mark that CreateAnonymous sets, exposed as IsAnonymous() on TOrvelHtmlTag. Both places should ask that mark instead of comparing names.

In the helper I keep the walk up to the nearest ancestor in the tree. I replace the name check with element->AsHtmlTag() being non-null and IsAnonymous(). Non-tag elements are then never excused. Elements with an empty name are probably all made by CreateAnonymous anyway, but that still needs a look. The new refresh test should pin down several things across two refreshes: the page's table_cell stays in Elements and in its parent, it keeps its red colour, and it is the only match for the "table_cell" selector. It should also check that exactly one anonymous table_cell exists, the one around the text z.